The sign-up window and the password-recovery window each carry their own copy of the same window plumbing. That copy covers the skin setup, creating the 540 x 344 popup centred over its owner, closing that the main window can veto, Alt+F4 and context-menu suppression, tooltip creation, warning and tick icons, edit length limits, blocking copy and paste in password fields, handing back to the sign-in dialog, and routing finished background requests. Any fix must be made twice and the copies are already drifting apart. I want one shared implementation that both windows use, with each window's behaviour kept as it is today.

Today CRecoverPwdWnd derives straight from WindowImplBase and spells out everything itself. It supplies the class name, the skin folder and file, and the resource type. Its Create stores the owner, creates the window with a fixed popup style at 540 x 344, notes it as the account window and centres it. CloseDialog sets m_Closing before closing. It also has TextOf, ShowTip keyed by a Tip enum, SetIcon, a loop that creates each CMrTooltip at 253 x 42 and hides it, the warning and tick picture strings, AskForSignInWindow, a HandleMessage switch for keys, context menu, Alt+F4 and the close veto, and a HandleCustomMessage that finishes jobs. CRegisterWnd has nearly the same code line for line. The differences include its class and creation names, its skin file, a ShowTip with no warn flag, and the dest rectangle in its icon strings: '0,10,20,30' against '15,10,35,30'.

I plan to move all of this into an AccountWindow base in account_window.h. The base takes the class name, the creation name, the skin file and the icon dest string in its constructor. Those four values are exactly what differs between the two windows, so constructor arguments are enough and no virtual getters are needed for them. The remaining helpers become base members. ShowTip gets the tooltip by reference rather than through a per-class enum, because the two windows have different Tip enums. LimitEdit replaces the inline GetInterface(L"Edit") casts. ShowTick replaces SetIcon with the stored tick string. CreateTips takes the array and its count. IsCopyOrPasteIn replaces the Ctrl+C/Ctrl+V test on the two password edits. OnKey becomes a protected virtual that the base's message handling calls, and each window overrides it.

The part that needs care is the countdown. The old WM_CLOSE branch returned early when the main window refused the close, and otherwise called StopCountdown before falling through. With the close veto living in the base, the derived HandleMessage can no longer tell whether a WM_CLOSE will actually go through. I am therefore moving StopCountdown to WM_DESTROY, before handing the message to AccountWindow::HandleMessage. A vetoed close still leaves the countdown running, as it does now. A window that is destroyed by some path other than WM_CLOSE also stops its timer, which the old code did not guarantee.

HandleCustomMessage keeps only what belongs to this window. WM_MRDK_RESEND_COUNTDOWN runs OnCountdown and marks the message handled. Everything else goes to the base, which probably takes over the m_Jobs.Finish routing of WM_MRDK_ACCOUNT_REQUEST_DONE. PendingRequests moves to the base along with the jobs. In ChooseMode the account edit's text is now set through the control itself, which should behave the same since SetText is virtual; the length limit still follows the mode. StartCountdown still clears the code icon with SetIcon(…, L""), so the base has to keep SetIcon available.

Other code has to follow. Both headers drop the removed declarations and include account_window.h. The register window gets the same treatment, with its OnKey moved from private to a protected override. Any caller that relied on Create(owner), CloseDialog or PendingRequests should still compile through the base, but I still need to check those callers. The copy-paste test used to compare the focused control; I should confirm that IsCopyOrPasteIn reads the focus the same way.

For tests I want to cover the following. Both windows still come up at 540 x 344, centred over the owner. The warning icon uses each window's own dest rectangle. The edit limits follow the recovery mode. Ctrl+C and Ctrl+V are swallowed only in the password edits. Alt+F4 and the context menu stay suppressed. A close the main window refuses leaves the countdown running. Destroying the window stops timer 0. Finished requests still reach their callbacks, and countdown ticks are still handled by the recovery window.